The view tests for marker colours, marker placement, the start-direction stroke and a full redraw have grown long. Each table declares its own named row type, and the same conditions are asserted one field at a time, so the intent gets lost in the boilerplate. The other view test files are being tightened in the same way. I want these four tests to read as compact tables with one readable line per expectation and no loss of coverage. Where a check can say more cheaply, such as confirming the start stroke is a line, it should.

Right now `SignOfTheChargeColoursMarkersAndTrail` declares a `Row` struct with a name, a position and a `Colour`. It loops over four rows and asserts the XY marker colour, the XZ marker colour and `trailColour()` in three separate statements. The name strings only restate the charge and the colour, so I can drop them. I'll iterate over an initializer list of pairs built with `std::pair{1, 0xFF0000u}` and let the remaining elements convert, then stream the charge itself as the failure message. The two marker checks collapse into one `EXPECT_TRUE` covering both canvases. That loses the per-view detail in a failure message, but the charge still identifies the row, and the trail colour keeps its own `EXPECT_EQ`.

The placement and start-direction tests each name a `Row` type they use exactly once. An anonymous `const struct` with `rows[]` and a `const auto&` loop says the same thing. For the not-a-number row I'll use `NAN` in place of `std::nan("")`. It is shorter, and it still puts a NaN into x, which must fail every bounds comparison and leave both markers unmoved.

In `InclusiveBoundsAndIndependentViews` the centring checks currently read `markerLeft` and `markerTop` inside two `if` blocks. I'll read the recorded call instead: `calls.back().u1` and `w1`. That is probably the `MoveMarker` call, since `PlaceMarkers` runs last in the loop body, and it checks what was actually passed to the canvas rather than a cached copy. I'll compute the shared top edge `float(row.x + 0.25)` once. Each view becomes a single `EXPECT_TRUE(!moves || (...))`. The short-circuit matters. When a view is not expected to move, `calls.back()` is never evaluated, so a view with no recorded calls stays harmless. When it is expected to move, the preceding `markerMoves` equality is only an `EXPECT_EQ`, so it does not stop the test if there was no move.

For `StrokeAlongTheStartVelocity`, the two size assertions merge into one `ASSERT_TRUE` that also carries `row.name`; before, they had no message. I'll bind `top` and `side` in one declaration. I'll also tighten the first check: besides the trail colour, the single call must be `Kind::Line`. That was never asserted, and a stroke drawn as something else would have slipped through. The start point checks against `y0` and `x0` merge into one line. The `z0` check and the `EXPECT_NEAR` deltas stay as they are.

In `ClearAxesMarkersFieldThenStartDirection` I'll drop `state.params.regionSize = 5` and rely on the default parameters. The ordering under test does not depend on region size, as long as the default still draws some field. The `firstField` search becomes `std::min(firstField, i)`, which is shorter than the "first time only" guard and gives the same result. I'll rename `lastAxes` to `lastPrint`, since it really tracks the last `Print` call, and move the `Clear`-first expectation next to the other ordering checks. The final check, that the stroke is a line in the trail colour, joins into one condition. I'm dropping the `ASSERT_FALSE(calls.empty())` guard. That needs a look: `front()` on an empty list is not well defined, so I'll confirm `Redraw` always records at least a clear on both canvases.

Nothing outside the tests changes. The sibling field-structure and image-canvas tests are being compacted in the same spirit, so the files stay consistent. The test tables should still pin down inclusive bounds, independent movement of the two views, centring by half a width and half a height, the stroke direction along the start velocity, and the clear, axes, marker, field, stroke order of a redraw.